Settings loading takes whatever numbers are in the settings file. A hand-edited or damaged entry, such as a unit or language above 3, a graph limit of 0 or a negative window width, is used as-is. Out-of-range values should fall back to sensible defaults without the file being changed.

Today `Settings::load` reads every key in order and only reports an empty or missing port. Its documentation says nothing about ranges, so probably an out-of-range value reaches the rest of the program as it stands. A unit or language index above 3 can then select nothing valid, and a graph limit below 1 makes no sense. I want each value checked when it is read. A unit or language above 3, a range above 1, or a graph limit below 1 reads as that key's default. The window size is checked as a pair: anything outside 1..1024 by 1..768 reads as none, (0, 0). One bad dimension, such as CX=-5 with CY=600, discards both rather than restoring half a size.

The upper bounds are the largest view the program records, so I am making them named constants in the header that the saving side can share, instead of repeating 1024 and 768. I am deliberately not rewriting the file. Load stays read-only, and save still writes only the port, window size and agreement state. I still need to implement the checks in the source file and update the header comment. A test should feed a text with values like Language=77, Pressure=9, EchelleP=5, CX=-5 with CY=600, and Nb_aff_max=0. It should assert that each reads as its default and that the window size comes back as (0, 0).